The updater has no configured ceiling on how large a release it will download, and that limit cannot be set from the build. I want the build to fix the largest download it accepts. A test build should also be able to lower that limit through TOLVAN_TEST_UPDATER_MAX_DOWNLOAD_BYTES, so tests can exercise an oversized release without serving a real half-gigabyte file.

BuildConfig::from_build copies the updater endpoint, pubkey and installed path from compiled build settings. Under TOLVAN_TEST_BUILD it then lets environment variables override selected fields. The reminder interval is one example: it is parsed with strtoll and accepted only if the whole string is consumed and the value falls within 1..86'400'000. I plan to add an updater_max_download_bytes field and fill it from TOLVAN_UPDATER_MAX_DOWNLOAD_BYTES. The tests expect that value to be 512 MiB. The test build can override it the same way as the reminder interval. The updater_config call sites and the probe programs then pass the field through to the updater.

Copying the reminder-interval parse does not fit here. The value is unsigned and has no upper bound, so I use strtoull. However, strtoull accepts a leading sign or whitespace and wraps "-1" round to a huge value. So I require the first character to be a digit and the whole string to be consumed. I also clear errno first, so that a value one past UINT64_MAX is rejected through ERANGE instead of being clamped. Zero is refused as well. The test should pin down that "1", "1000" and UINT64_MAX are accepted, and that "0", "-1", "+5", " 5", "5k", the empty string and 2^64 all keep the built-in limit. The header comment documenting these variables needs updating too.